When a crashed session left work behind, the desktop asks at startup whether to restore or discard it. The splash screen is still up at that moment and covers the question. The splash should be gone before the question appears, so the user can see and answer it.

Right now RunDesktop calls CSplashWnd::ShowSplashScreen, then posts a zero-delay single shot that calls OfferRecovery. OfferRecovery claims any left-behind copy and goes straight to the platform MessageBox with the restore/discard question, and nothing hides the splash in between. I don't want to hide the splash unconditionally in the timer, because most startups have nothing to recover and the splash should keep its normal lifetime then. So OfferRecovery takes an optional callback, defaulting to empty so other callers keep working. It runs only after ClaimLeftBehind succeeds and just before the MessageBox. The header needs <functional>.

On the desktop side, ShowSplashScreen's return value has to be kept. I hold it in a QPointer because the splash may already have closed and destroyed itself before the timer fires. The callback checks the pointer before calling HideSplashScreen. A test should pin down that the callback runs only when there is something to offer, and that it runs before the question is asked.